The wire-protocol helpers, meaning the note keys, message_text, one_line_text_format and the path and OsString conversions, live under pagemillcore::server even though they belong to the protocol rather than to the server core. Callers across the codebase should reach them through a protocol namespace, so that the layering reads correctly and protocol code does not look like it depends on the server.

This file currently gets one_line_text_format from pagemillcore::server to implement numbrell::describe_error. It is moving to protocol, so the call has to follow it. The anonymous namespace here also needs kExplanationNote, kFeatureNote, kMessageNote, kUriNote and message_text. I'm pulling them in with using-declarations from protocol, the same way the deskmill files and the server request code do. Fully qualifying each use would also work, but the using style matches the deskmill files and keeps the table-driven code short. I'm not adding an alias that keeps the old pagemillcore::server spelling alive. A half-moved name is what I want to get rid of, and I'd rather the compiler flag every caller that still uses it.

Other places have to change with this one: the deskmill note helpers, the message_text and wire tests, the request dispatch in the server (path_refusal, path_from_os_string, os_string_box_from_path) and the fuzzer, which currently uses a `core::` alias and calls route_protobuf_logs. This should be purely a rename with no change in behaviour. The existing tests cover it as long as they still build and pass, especially the exact wire round trip and the message_text comparisons.